A search through the object manager is unreliable when a visit handler adds or removes storages on the manager partway through the search. The loop runs straight over the manager's live storage list, so a handler that changes the list can invalidate the loop or make it skip or repeat storages. Such a change should leave the search running to completion. Every object should still be offered at most once. A storage removed during the search should not be searched.

Right now `viObjectManager_Implement::search` iterates `storages_` with a range-for and calls `GetObjects` on each storage whose `meets(mask)` is true. `addStorage` does a `push_back`, which may reallocate the vector. `removeStorage` erases from it. Either one, called from a handler inside `GetObjects`, leaves the outer loop holding dead iterators. I want the search to walk a snapshot of the list. There are usually only a few storages, so I copy them into a fixed array of 16 and fall back to a `std::vector` copy only when there are more. The common case then stays allocation-free. The snapshot alone is not enough, because a storage removed mid-search may already be deleted. Before touching an entry I check that it is still in `storages_`. To avoid a `std::find` on every step, I add a `storageChanges_` counter that `addStorage` and `removeStorage` both bump, and I look up the entry only when the counter has moved since the snapshot. Storages added during the search are not searched, which seems fine. The early return on `isStopped` stays as it is.

A test should have a handler that adds twenty storages and then removes and deletes them all. That is more than the 16 slots, so the vector grows and probably reallocates. The test should check that every object is still offered exactly once and that nothing crashes.